When a deal ends, the score page appears at once, so the player never sees what the computer players were holding. The hands should turn face up where they lie before the score page. This should be an option, "Show the hands when a deal ends", and it should be remembered with the other settings.

A new option is coming onto GameOptions, defaulting to true. This file's test round-trips a KeptMatch, which is a saved match carrying its options, through whatever storage it uses. The sample sets DeckName, ComputerLevel and SlowAnimation to non-default values, and ExpectSame compares each option field. If the new flag is not checked, the stored form could quietly drop it and the test would still pass. That matters because a resumed match would then reveal hands even though the player turned the option off.

In the sample I set ShowHandsAtDealEnd to false. The default is true, so a false value only survives the round trip if it is really written and read back. Then ExpectSame compares it next to FourColourSuits. The kept match's serializer probably also needs the field written and read. I should check that it handles the flag and that older saved data without it still loads with a sensible value.